Reading a library's index into memory grows the result one record at a time. Both the document list and the full index read start empty and grow record by record, even though the header already says how many records to expect. Large libraries pay for repeated reallocation and copying. The storage should be sized once, up front. The header's record count cannot be trusted on its own, though: a damaged or hostile file must not be able to make us allocate far more than its index could actually hold. Results and error behaviour must stay the same.

Today `WalkIndex` opens the library through `OpenDocLib`, which hands back the header's `count` and `indexLength`. It checks that the data area starts inside the file and then loops `count` times, reading records through a `BlockReader` and passing each one to `visit`. `ListLibDocuments` and `ReadLibIndex` clear their vectors and `push_back` inside that callback without ever reserving. The callers never see `count`, so they cannot size the vector themselves. `WalkIndex` is the only place that knows how many records are coming.

The simple fix would be to reserve `count`, but `count` is a 32-bit value taken straight from the file. A corrupt header could claim billions of records and trigger a huge allocation before the first record read fails. The index length gives a tighter, file-backed bound. Every record takes some minimum number of bytes: two counts plus two empty strings, which I put at 8 + 3 + 3. So no index of `indexLength` bytes can hold more than `indexLength / 14` records, and reserving `std::min(count, indexLength / kMinIndexRecord)` can't exceed what the index could hold. I still need to check that this minimum matches how `ReadIndexRecord` encodes an empty string. If it were too large, the bound would undershoot. That costs some of the optimisation but never correctness, because `push_back` still grows the vector as needed.

To get the number out, I'll give `WalkIndex` a second callable, `begin`, called once before the first record. I could instead return the count through an out-parameter, but `WalkIndex` already returns the descriptor, and a callback keeps the sizing next to the vector that needs it. `FindLibDocument` doesn't collect anything, so it passes a no-op lambda. I'll call `begin` only when the opening checks passed (`ok` is true). If `FileErrorFlags` is set, or the size or offset check fails, nothing gets reserved for a walk that is about to fail anyway. `std::min` needs `<algorithm>`.

Edge cases: an `indexLength` below 14 gives zero, and a `count` of zero gives zero. Both are harmless. The division is unsigned 32-bit, so nothing overflows. If the walk later fails part way, the callers still get -1 with the file closed. The reserved capacity sits in a vector the caller may have partly filled, which is the same state as before apart from capacity. The loop still runs to `count` and still stops on a bad record or when `visit` returns false, so listing, reading and lookup all return what they did before.

Tests should pin down that results are unchanged for ordinary libraries through all three entry points. They should also cover a header whose `count` is enormous while `indexLength` is small: the read must fail or stop as it does today, and the vector's capacity afterwards must stay within `indexLength / 14` rather than following the claimed count. For a well-formed library, checking that capacity is at least the number of entries after `ReadLibIndex` confirms that the reservation actually happens.